The parrot companion's class does too much at once: it draws and moves the parrot, orders the game's requests, and follows the speech as it is heard (the beak level, the balloon's word position, the screen reader's timing). Because of that, none of these can be tested or read apart, and touching one risks the others. I want the request ordering and the speech following to stand on their own, each testable without a window or a drawn parrot. What the player sees and hears, and the order in which requests complete, must not change.

Today `file_` is a plain `QList<Requete>` that the companion manages itself. `ajouter` numbers each request and, with no parrot loaded, signals it done at once. `avancerFile` drops finished requests from the head and signals them, starts the head, and lets a later text start early through `paroleAnticipable`. That only happens when the gestures before it are not hidden, which `cache` judges by the last opacity being at most 0.01, and only one text at a time. `arreter` and `abandonnerTout` walk the list too. Speech following is spread around the class. `commencer` chooses between the screen reader and the sound output and sets the balance. `recevoirPcm` builds the RMS envelope in blocks of `BLOC` samples. `recevoirMot` stores word starts. `suivreSon` and `position` work out how much has been heard. `tic` decides when a text is over: on its own timing when nothing is heard, or after twice its length plus `LECTEUR_MARGE_MS` for a reader.

None of this needs the widget. It is bookkeeping tangled up with drawing and posing, and that is why it is hard to test. I mean to split it in two. The queue goes to `FileRequetes`, which owns `Requete` and `Genre`. The listening part goes to `SuiviParole`. The companion keeps the character, his pose, the balloon and the braille display. I could split it differently, for example move only the PCM analysis, but the queue's advancing and the follower's end-of-text rules are the two pieces a test most wants to drive alone.

The queue has to call back into the companion without knowing it. So I build it with two callbacks. One starts a request: `commencer(Requete&)` still hands an idle move over to the game's request, posts the pose, shows the braille and then asks the follower to start the speech. The other is `signaler`. `signaler` already emits through a queued invocation, so the queue can signal while it is still advancing without re-entering. `ajouter` still attaches the character's animation itself, then passes whether a parrot is loaded, so the queue decides the "done at once" case. `arreter` and `abandonnerTout` pass `arreterRequete` as the way to stop one request. The "not started or already finished" guard probably belongs in the queue before it calls back; I need to check that. After `arreter` and `avancerFile` the companion only calls `planifier`.

The follower takes the engine and the output. It holds the reader, so `setLecteur` goes through it, and a `lecteur()` getter exposes it for tests. It has to keep the reader weakly held as the `QPointer` did, so a reader that goes away gives the parrot his voice back. The PCM, word and end callbacks from the engine now look up the speaking request through the queue and hand it to the follower. `recevoirPcm` returns true on the first sound so that `premierSon` is still emitted once. `recevoirFin` returns true when there is nothing to hear, and then the text ends at once. `sonJoue` asks `finiParLaSortie`. In `tic`, `avancer` moves the request's clock and says whether the text is over. The beak reads `niveau` and the balloon reads `caractere` at the heard position.

The edge cases must survive exactly: a late stream is waited for, a server that went away falls back to timing, a reader gets the long margin, an idle move gives way, and nothing is signalled twice on stop or abandon. `lecteurADit` still checks `par_lecteur` and `synthese_finie` on the request, so those fields stay public on `Requete`.

Tests should pin down several things. The completion order must hold when a text overtakes visible gestures but not hidden ones, and when two texts are queued. With no parrot, a request is signalled immediately. Stop and abandon must signal every request once. The envelope must be correct across PCM chunks that straddle block boundaries, the word position must follow the heard samples, and the reader timeout and the silent-timing end must behave as before. The existing companion tests should pass unchanged.